The command-line tool can already run the frame view's range operations (the `frames` command), but it cannot change the colours of frames. Replacing one colour with another, swapping colour channels, scaling channels by a percentage, clearing pixels that no LED of a layout shows, and clearing pixels that are black in a reference frame can only be done in the window. I want a `color-process` command that does these on a document's frames from scripts and batch jobs, giving the same results as the window. It should take the same range, rectangle and clip options as `frames` and write the document back.

`RunFrames` already shows how a command-line range operation works. It loads an `EditedDocument` for a chosen clip, builds a `RangeContext` over the frames with a `FrameUndo`, reads `--rect` through `ParseRect` and the frame range through `ParseRange`, calls the engine, then saves with `d.Save`. The colour operations can follow the same route, calling the same engine functions the window's colour dialog uses. Those are probably `ReplaceColour`, `SwapChannels`, `ShadeChannels`, `ClearNonLed` and `ClearByFrame`, declared in `content/ColourProcess.h`, which I still need to check. I'll add `RunColorProcess` next to `RunFrames` in its own namespace block, so it shares that file's helpers without repeating the load, rect and range code.

One command with one mode flag fits better than five new options on `frames`. The modes exclude each other, and each has its own arguments. So I count which of `--replace`, `--swap`, `--shade`, `--clear-non-led` and `--clear-by-frame` are present, and anything other than exactly one is a usage error. I also need exactly one positional document. Everything that does not depend on the document, except the number for `--clear-by-frame` and the `--clear-non-led` layout, is checked before loading it: `--clip`, the `OLD,NEW` pair for `--replace` (split on the comma, each part through `ParseColour`), the channel order for `--swap` via `ChannelOrderNamed`, and `--background`. A malformed argument then fails fast and nothing is written.

`--shade` takes a percentage, bounded here to 0..65535 and reported through `OutOfRange`. `--channels` defaults to "RGB" and accepts the letters R, G and B in either case, which is why I need `<cctype>` for `std::toupper`. I cast to unsigned char before `toupper` so that non-ASCII bytes are handled correctly. Any other letter is a usage error.

Some checks need the frames, so they come after loading. `--rect` is checked against the first frame's width and height, and the range against the frame count. `--clear-by-frame N` must lie in 1..frames.size(), and frame N-1 becomes the reference. `--clear-non-led` loads a layout through `LoadLayout` with a `HomeFiles`, from `cli/HomeFiles.h`. `ClearNonLed` returns false when the layout's grid is not the frame size. I turn that into a `Fail` that gives the grid's columns and rows next to the frame's pixel size, because a bare failure would leave the user guessing. Every message gets its Chinese twin through `Say`, as elsewhere. The final line reports frames `s + 1` to `e`. That matches `ParseRange` giving a 0-based start and probably an exclusive end, but I should check this against how `frames` reports its range.

Outside this file, the command needs a declaration beside `RunColors` in the command header, and an entry in the `Commands()` table. That entry holds the usage line, the help text for each mode, and the full list of accepted options, including `--first`, `--last`, `--rect`, `--clip` and `--background`, so the argument parser does not reject them. The help should say the range is 1-based and inclusive, defaulting to all frames. It should also say how `--replace` handles pure colours, since that comes from the engine and surprises people.

Tests should cover the following:
- Each mode changes pixels inside `--rect` and the chosen range, and leaves the rest alone.
- Zero or two mode flags give a usage error.
- `--shade` values outside its bound, and bad `--channels` letters, are rejected.
- `--clear-by-frame 0` and a value past the frame count are rejected.
- A layout whose grid does not match the frame size fails with the size message.
- A bad `--replace` or `--background` colour fails.
- After each of these failures, the document file is unchanged on disk.